Settings are read and written as loose pairs of section and key strings, such as "Database16"/"GrDelay" or "Settings"/"PanicButton", each time with a default repeated at the call site. The same key shows up in the group runner, the options table, startup and many tests, and nothing stops a typo or a mismatched default. I want each stored setting named once, with its section, key and default in one place. Code and tests should then refer to that name. This group/panic test file should follow suit so its reads and writes stay in step with production code.

Today GroupRunner::commandDelay reads "Database16"/"GrDelay" with a "6" default. autoOffButtonsShown and toggleAutoOffButtons read and write "Settings"/"GrpDelayB" with "1". The options table carries its own section, key and absent default for PanicButton, GrpDelayB and the others. The tests in this file repeat the same raw strings. The string for one setting can drift between producer and consumer. A renamed key would silently split the store, and a test written against the old spelling would keep passing while checking a value nobody reads.

The other code is moving to a single named key per setting, Setting::GroupDelay, Setting::GroupDelayButtons, Setting::PanicButton and so on, that ReadSetting, WriteSetting, settings.read and settings.write accept. The default lives with the key and is no longer passed per call. Elsewhere the tests call settings.read(key) and use value_or, so read probably returns an optional. Here I only compare it with plain strings like "0" and "1". I keep the calls on the rig's settings object rather than wrapping them in a helper, because the tests are checking what the runner and panic routine actually stored.

In this file I change four kinds of call. First, the rig writes the group delay as "0" so commands follow with no group delay. Second, the test checks that GrpDelayB becomes "0" after the first toggle. Third, the panic-settings test writes PanicButton "0" before reloading. Fourth, the final check expects PanicButton "1" after toggleShown. The underlying stored section and key must stay the same so existing user files keep working. I still need to check that Setting::GroupDelay really maps to "Database16"/"GrDelay", and GroupDelayButtons and PanicButton to their "Settings" keys. Any other callers of the old string overloads also need a look.

The tests already pin down the behaviour that matters. The default delay gives 600 + 70 + 40 ms between frames, and writing zero leaves 70 + 40. Toggling the auto-off buttons stores "0" and then reports false and then true. Toggling the panic button flips the stored value to "1". If the default moved into the key definition wrongly, the 600 ms expectation would catch it.